An address scan takes longer than it needs to. For each address it first reports progress and, if the module answered, reports the module. Only after that does it send the request for the next address, so whatever listens to those reports holds up the line. The line should be kept busy while modules are listed and progress is shown. Reports must still arrive in address order. Stopping from a report must still end the scan cleanly.

Today askCurrent emits asking(m_current) before it submits the identification request. onReply emits moduleFound for an accepted reply, then checks whether m_current has reached m_options.last, and only then increments and asks again. Every slot connected to asking or moduleFound therefore runs while the line sits idle. I'll emit asking after submit. In onReply I'll take the answered address and whether it is the last one, then submit the next request before reporting. That means identify must use the saved address, because m_current has already moved on. Replies come one at a time, so reports still arrive in address order. finished is emitted only after the last report.

The awkward case is a listener that calls stop() from moduleFound. The next request is already submitted at that point. I'm relying on stop() to withdraw it, which still needs checking against the exchange. Its frame will already have gone out, so the existing stop-on-found test must now expect one frame more, and the exchange must end up not busy. I'll also test a stop mid-range that reports nothing afterwards. A run over adjacent modules should pin down ordered reports, the frame count seen at each report, and finished arriving after the last report.